The fast LZMA2 path that splits a stream at dictionary resets and decodes the blocks in parallel accepts archives that other decoders reject. If a match reaches further back than the dictionary size the coder properties declare, liblzma and libarchive treat the archive as damaged, but our decoder unpacks it anyway. Such archives should be refused the same way. A declared dictionary that is large enough, including one exactly as large as the longest match distance, must still decode to exactly the original bytes. We need one definition of "damaged", not one that depends on which decoder is used.

Today `decodeChunks` takes only the packed bytes and the output span, and `decodeBlock` takes the packed bytes, the block and the output span. They know nothing about the dictionary the stream declares. A match is probably checked only against how much output the block has already produced, so any distance back to the last dictionary reset is accepted. A reference decoder keeps no more history than the declared dictionary and fails on a longer distance. The two paths therefore disagree on archives whose property byte understates the dictionary.

My fix is to make the declared size part of the decoding contract. The header will say that a match may reach back at most `dictionarySize` bytes, and `decodeChunks` and `decodeBlock` get that value as a parameter. The index already reads the LZMA2 coder properties, so I want the stream description to carry the size it declares. That means a mapping from the property byte to bytes: 4 KiB for 0, alternating 2^n and 3·2^(n-1) steps, 4 GiB − 1 for 40, and nothing for a byte above 40. I considered shrinking the history buffer to the dictionary size so that a long match would fall off the end. That would change how blocks are laid out in the shared output and is a bigger change. An explicit distance check against the passed size is simpler and matches what the other decoders report. Every call site of the block decoder has to pass the stream's size, including the existing `EachBlockDecodesOnItsOwn` test.

The bound matters most at the edge. A distance equal to the dictionary size must be allowed, and only a larger one refused. Property 1 (6 KiB) is a useful case because it is not a power of two, so an off-by-one in the odd steps would show up.

For the test I need an archive I can tamper with. I'll build a pak of 8 KiB of random bytes repeated 24 times, so every match reaches back exactly 8 KiB. The dll holds the same piece twice. I'll pack it with `7zz` using an uncompressed header (`-mhc=off`), a non-solid layout (`-ms=off`), two threads and `LZMA2:d=24:c=64k`. The small chunk size should make the pak split into several blocks, and I'll assert that so the parallel path really runs. Then I scan the header for the coder record 21 21 01 and overwrite the property byte that follows. I expect two hits, one per folder. After that I recompute the next-header CRC at offset 28 and the start-header CRC at offset 8, which covers bytes 12 to 31, using `lzma_crc32`.

I'll run four cases. Property 4 (16 KiB) and property 2 (exactly 8 KiB) must be accepted, and the pak must come back byte for byte. Property 0 (4 KiB) and property 1 (6 KiB) must be refused. For each case the test also checks three other things:
- the index reports the dictionary size that the property byte maps to;
- `extractPayload` and `detail::extractPayloadWithLibarchive` give the same verdict;
- the pak splits into more than one block, so the block decoder takes it on.

The verdict comparison is the point of the test: the decision belongs to the archive, not to the decoder that happens to handle it.

The test needs `lzma.h` for the CRC, `LzmaDecoder.h` and `PayloadReaderDetail.h` for the reference extraction, a small helper to write files under nested folders, and a `fs` alias. I still need to check that the other decoding paths in the project, such as the single-threaded LZMA decoder, either enforce the same bound or never see these streams.